A large bytearray written into a record is stored in full every time, even when the same contents recur, while other values are interned and replaced by references. Repeated large bytearray contents should also be stored once and referenced afterwards, to keep records small.

Today pack_bytearray checks the length against msgpack::MAX_LENGTH and the budget, writes a bin header, appends the bytes and returns true. Interning keyed by object identity cannot help here. A bytearray's contents can change between sightings, and a repr or memoryview is a new object each time. So the value has to be recognised by its encoded bytes. The hook is gaining a lookup_encoded entry that takes the just-written span, and the storage side keeps a content table keyed by a hash, with a byte comparison to confirm a hit.

I am adding a shared helper, intern_written, that takes the offset where the value started. It skips the lookup when interning_may_apply says no. On ReferenceWritten it truncates back to the start and writes a fixext4 INTERNED reference. On Failed it sets pending_ and returns false. WriteAndCache and WriteNormally keep the bytes as written. Because it works on output that is already written, other large values can probably reuse it. One thing still needs a look: after a Failed lookup the bin bytes remain in the buffer, so I must confirm the caller rolls back, since encode_values asserts that a failed value leaves nothing behind. The test hook in the testing module returns WriteNormally, and tests should pin down that the output is unchanged, plus the third-sighting reference behaviour.